Drawings made in other CAD programs convert badly today. Inserted blocks do not land where the drawing puts them, much of their 3D geometry and its colours is dropped, and scenes without a camera come out unframed. The command-line convert needs switches to turn on each fix. It also needs one switch, --complete, that turns on all three. Left off, output must stay as it always was.

The convert subcommand exposes only the original option flags (--no-pov, --header, --megapov and the rest), each bound straight to a boolean in ConversionOptions. The options struct, the dialog and RunConversion are gaining three new booleans: chkPlaceInserts, chkAllGeometry and chkFrame. The CLI has to reach them too, or command-line users cannot get the new behaviour. I add a plain add_flag for each, next to --megapov, with help text that says what each one does.

Users converting a foreign drawing will nearly always want all three, so I also add --complete. I use add_flag_callback, which sets all three fields to true, so that --complete adds to any single flag and never clears one. All three fields default to false, so old command lines keep their exact output. A test should pin that --complete sets all three, that each single flag sets only its own field, and that passing none leaves all false.